When a Bybit order reply is lost, we look the order up to settle it. After Bybit restarts its servers, a filled or cancelled order no longer shows in the recent-orders list. We then wrongly report it as never placed. Such orders must be found and settled correctly.

Today `Bybit::send_order` passes `settle_order` a lookup that only asks `/v5/order/realtime` with the category, symbol and `orderLinkId`. It then trusts `read_lookup` on that reply. After a restart on Bybit's side, finished orders are listed only by the order history. So an order that really filled comes back as `OrderFound::no`, and it gets settled as `order_not_placed`. My fix: when the recent lookup says no, ask `/v5/order/history` with the same query before treating the order as absent. If the recent result is anything other than `no`, I return it as it is, so an unknown answer is not covered up by the second call. I build the query string once and reuse it for both calls. Gate already asks twice this way (open order, then finished list).

The shared outcome test counts lookups. With three tries on an absent order, Bybit now makes two lookups per try, so it must expect 6 like Gate does, not 3. The test should pin that count. It should also check that the absent case still ends as `order_not_placed`.